When a writer states extra bond orders for other readers, there is no way to tell whether doing so changes what our own default read gets back. Stated orders are kept by perception and steer what happens around them. I want a check that reports whether adding those bonds leaves every atom's charge, hydrogens and aromaticity as they were, so nothing is stated that silently alters our read.

Today `KxBondOrdersToState` picks the minimal set of multiple bonds our reader needs, and `ReadReplay` can replay a write and read. Nothing checks the case where another reader wants more bonds stated. Those orders survive our perception and can move hydrogens or charges nearby. So I will add `KxStatingKeepsTheRead`. It merges `more` into `state`, and returns true at once if the union adds nothing. Otherwise it replays both through a new `ReadReplay::Outcome`, which records charge, implicit hydrogens, explicit valence and the aromatic flag per atom.

A strict per-atom equality would be too tight. A nitro group can legitimately take the molecule's own charge on the named oxygen instead of the resonance form. So an atom that differs is accepted only if its hydrogens are unchanged, its new charge, hydrogens and valence match the molecule's, and the net charge is kept. Tests should cover both kinds of change: a nitro group whose charge moves is accepted, and a stated bond that moves a hydrogen is rejected.